When a recording is joined from parts with different audio, for example an AC-3 part followed by an LPCM part or the other way round, the importer builds its sound track from the first kind only. The later part's audio is dropped without a word, and the sound stops well before the pictures do. Today the tool's summary mentions audio only when the first audio in the file is of a kind it does not import. The summary should also say, once, which other audio is not imported, the byte offset in the file where it starts, and which kind the sound track holds.

Today `ProbeStream` demultiplexes at most the first 256 MB (`kSearchBytes`). It stops as soon as it has seen both video and the first audio PES. For that first PES it classifies the audio inline and fills `unimportedAudio` only when the audio is AC-3 other than channel codes 1 or 7, LPCM with a channel code above 1, or a header that does not read. Nothing ever looks at audio past the first PES. So a join where the audio kind changes produces a sound track that ends early, and the summary says nothing about it. The importer's sound track holds one kind of audio, so the missing part is real, not a reporting slip.

I will move the classification into a helper, `AudioKindOf`, that returns a display name and a comparison key. The name alone is not enough to compare: "LPCM stereo" does not separate 16-bit from 24-bit or 48 kHz from another rate. So the AC-3 key adds the sample rate to the layout, and the LPCM key is coded channels, bits per sample and rate. The helper also reports whether the importer takes this kind, so the existing `unimportedAudio` result comes out exactly as before.

A PES that is damaged must not count as a new kind. I add a `readable` flag. For AC-3 it means the header parses. For LPCM it means the first two bytes give a size equal to the PES size minus 4, which is the same test the importer side uses to recognise LPCM for certain. After the first audio, unreadable PES are skipped rather than reported.

`ProbeStream` gets a `wholeFile` flag. With the flag set, it ignores the 256 MB limit and the early stop, and it breaks at the first readable audio PES whose key differs from the first one. To report where that audio starts, I track the file offsets of packets on PID 0x1100 that have the payload-unit-start bit set. I keep the latest two, because the demuxer probably hands over a PES only once the next one begins, so a reported PES started at the earlier of the two. The offset is the bytes read so far minus the bytes read into the current chunk, plus the position in the chunk, minus one packet. I should check that this is right on the first chunk and at chunk boundaries.

Scanning the whole file is costly on long recordings, so I only do it when there is a sign of trouble. `SoundStopsEarly` compares the display durations of the sound and video media and returns true when the sound ends a second or more before the video. Only then, and only when a sound track exists, does main run the whole-file probe. It prints "audio: X from byte N on is not imported (the sound track holds Y only)" when another kind turns up. A sound track that ends early for some other reason, with one kind throughout, prints nothing extra. The first-kind result still feeds the existing message, so a 5.1 LPCM start is reported as before. A file with no sound track at all gets no line about joins.

A test should import files joined from an AC-3 sample and an LPCM sample, in both orders. It should check that the summary prints the line exactly once, with the kind names, and that the byte equals the length of the first part plus the offset of the first payload-start packet on PID 0x1100 in the second part. Plain recordings, whose sound runs the full length, should show no new line.